The JSON writer's string escaping has its own private UTF-8 validity check. It decides which bytes pass through unchanged and which become U+FFFD. Other parts of the program need the same judgement about what counts as a valid UTF-8 sequence, and duplicated copies can drift apart. The writer should use the project's shared UTF-8 check, so every component treats overlong forms, surrogates, out-of-range code points and truncated sequences the same way. Escaping output must not change.

In AppendEscaped, plain printable ASCII is copied through. When a byte is 0x80 or above, the writer asks a file-local helper, ValidSequenceLength, how long the valid sequence starting at that offset is. A nonzero answer means the bytes are copied and the cursor moves past them. Zero means the writer falls back to kReplacement. The helper encodes the standard rules. Lead bytes C2–DF give two-byte sequences, E0–EF three, F0–F4 four. The second-byte range is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Later bytes must be continuation bytes, and a sequence that runs past the end returns 0.

This logic is general, not JSON-specific, and keeping a private copy here invites divergence from the engine's UTF-8 handling. I will delete the local helper and call Utf8SequenceLength from engine/Utf8.h with the same text and offset arguments. I am relying on it having the same contract: a length on success and 0 on any invalid or cut-short sequence. That needs a check against the header before I finish, especially the end-of-buffer case, because returning anything other than 0 there would read past the view.

The rest of the writer stays as it is: the kPlainByte table, the replacement constant and the control flow. The existing escaping tests should pin this down. They cover a stray continuation byte, an overlong C0/E0 form, an encoded surrogate, F5 and a sequence truncated at the end of the string, each of which should still produce U+FFFD. Valid two-, three- and four-byte characters should still pass through unchanged.